Tests cannot yet stand up a fake update server whose release carries chunk data. The helper that publishes a release always serves plain or zlib objects, so the launcher's chunk-aware download path goes untested against what vtpublish pack actually writes.

Right now the test helper PublishRelease, declared in this header, serves every file in one of two ways. It is the raw bytes, or a zlib object when Compress is set. Every entry's chunk fields stay empty. To exercise fetching only missing chunks, I need entries whose object is a chunk store with a chunk index beside it, laid out the way pack lays them out. I'd rather produce that through the same MakeChunkedObject and WriteChunkIndex code pack probably uses than hand-build bytes in the test, so the fixture cannot drift from the real format.

I'll add a ChunkFrom size threshold that defaults to 0 (meaning no chunking). That keeps every existing caller unchanged. Files of at least ChunkFrom bytes get chunked. ZSize still follows Compress. The entry records the index size and hash. Tests will also need the index URL to count or break requests, so I'll expose ChunkIndexPath next to the object path. It requires an entry that actually has an index. A test should check that the served object and index match the entry's hash and size.